When a list file cannot be saved, the main window and the --import command explain it differently. The window names the offending character and where it sits, or explains the UTF-8 look-alike problem, or reports the file error. --import lumps the character and UTF-8 cases together into a vague "there are characters that cannot be written" line, and words plain write failures its own way. Users should get the same explanation whichever way they save, so --import can tell them what to fix.

Today main1::fsave_Click builds its "not saved" text inline. A local describeCharacter and unencodableMessage live in an anonymous helper area of the window file. After saveListFile fails, an if/else chain there picks between the unencodable message, the readsAsUtf8 explanation, and fileProblemMessage with "ファイルを保存できませんでした。". importedListNotSavedMessage keeps a separate, coarser chain. Its error.file.exists check comes first and is kept. Both unencodable and readsAsUtf8 fall into one generic line with the path, and other failures say "リストファイルを書き込めませんでした。". The two callers drift because the wording lives in two places.

I move the wording into the messages module, next to listFileLoadedMessage, where the window's list-file texts already gather. One function names the unencodable character, with describeCharacter kept private in an anonymous namespace there. A second function turns a whole ListFileSaveError into text. The window uses the first for the findUnencodable pre-check and the second after saveListFile. importedListNotSavedMessage keeps its "already exists" branch and then defers to the shared function. I could have made the import path call into the window's code, but the window is the wrong home for text the command line needs. The header only needs forward declarations of ListFileSaveError and UnencodableText. The exists case stays special for import because the message names the path the user chose with --output.

A test should run --import with an --output inside a missing directory and expect exit code 1 and the window's wording "ファイルを保存できませんでした。". That check pins down that the file-error branch now matches the window. The existing "すでにあります" row should still pass.